The config checker keeps its own copies of rules the daemon already owns: the list of unit type names and the volume and port bounds. These can drift apart from the daemon. It also misjudges some inputs. A non-text language value gets a misleading "neither cs-CZ nor en-US" finding. A radio with `"ip": null` is flagged as a bad address. Collector wards that name no configured ward pass without comment. The duplicate-address message does not say which unit wins. The checker should follow the daemon's own rules and report these cases accurately, so operators can trust its findings.

Right now the checker decides whether a unit type is known through a local helper, isUnitType. It loops from Unit::FennoType to Unit::CorviType and compares each Unit::typeText case-insensitively. Volume and port bounds come from ConfigChecker::VolumeMax and ConfigChecker::PortMax, which the checker defines itself. Any new unit type, or any change to the limits in the settings classes, would silently leave the checker reporting something the daemon does not do. I want the checker to ask the same sources the daemon uses. So I'll use UnitsFactory::typeFromText and treat Unit::NoType as unknown, and take the bounds from CorviSettings::MaxVolume and RadiosSettings::MaxPort. I still need to confirm that typeFromText compares case-insensitively, as the old loop did. The caller keeps trimming the text first.

Once those constants are gone from ConfigChecker, its header loses VolumeMax and PortMax. The comment there should say that volumes and ports share the bounds the settings themselves apply, while BacklightMax and CallLimitMax stay. The existing test rows still expect "out of range 0-255" and "out of range 1-65535". Keeping them unchanged pins that the settings constants match those numbers, and a mismatch would show up there.

The language check calls core->toString() on whatever it finds. A number like 5 turns into "5" and gets reported as neither cs-CZ nor en-US with Czech used. That is probably not what the daemon does with a non-text value. I'll check the variant type first. If it is not a QVariant::String, I'll report "core 5 is not a text; it is ignored" and return. A JSON number arrives as a double, so the type test catches it.

For radios, a present but null "ip" currently falls into isIPv4 with an empty string and is flagged. The daemon probably reads null the same as absent, so I'll skip null values as well as missing ones. Units gain a new check. The list under "collector" then "wards" is compared, after trimming, against m_wards, the set of configured wards the checker probably already keeps. Any unknown name is reported as "collector ward … is not a configured ward". If the unit has no collector, toMap and toList just give an empty list, so nothing is reported. Non-list values likewise read as empty. That is worth knowing, but it is not a case I'm reporting here.

The duplicate-address finding says only that the address repeats an earlier unit. Positions record the first occurrence and later ones are skipped with continue. So the message should say the earlier unit is the one that counts: "the address repeats unit #%1, which counts".

Tests need new rows for each of these. A number for core should give the not-a-text finding. A collector list with "w-x" should report that ward against unit "127.0.0.20". A null radio ip should give no findings at all. The "unit twice" expectation changes to the new wording. The "unit type" row with "Brisa2" should keep producing the unknown-type finding through the factory lookup, which shows the mapping rejects near-miss names.